The test suites for the string and conversion helpers use very generic names: Copy, Search, Compare, Hex, Guid, Bits, Numbers, Offsets, Helpers, Sprintf, Sscanf. When this file is built into a binary together with other test files, those names can clash with or merge into unrelated suites. They also make filtering and reading results awkward, because a name like "Search" or "Copy" does not say what is being tested. The suites should get distinct, descriptive names, so each one can be run by itself and stays apart from other suites. The test bodies and what they check should not change.

Every test in this file uses plain TEST with a short suite name. Many of these names are ordinary words. The case-mapping tests sit under CaseChars and CaseStrings. The formatting tests use Sprintf and Swprintf, and the scanning tests Sscanf and Swscanf. After those come Copy, Search, Compare, Hex, Guid, Bits, Numbers, Offsets and Helpers. GoogleTest keys suites by name across the whole binary, so another test file that uses the same suite name ends up under the same heading. If that other file uses a fixture with the same name through TEST_F, the clash is an error. I have not checked which other files share this binary, so the real collisions still need a look. Even with no collision, a filter like Search.* or Copy.* is too vague to aim at these tests.

The fix is to rename suites only. Test names, bodies and assertions stay the same, so the coverage is exactly as before. Each new name says what is being tested. CaseChars becomes CaseMapping, because those tests check how single characters and bytes map and which of them count as blank. CaseStrings becomes CaseFolding, because it lowers whole strings. Sprintf and Sscanf become BoundedSprintf and BoundedSscanf, since they test the _s variants that take a size. Swprintf and Swscanf become WideSprintf and WideSscanf. Copy becomes BoundedCopy. Search and Compare become TextSearch and TextCompare. Hex, Guid, Bits and Numbers become HexParsing, GuidParsing, BitCounting and NumberParsing. Offsets becomes BlankOffsets, and Helpers becomes ByteHelpers.

I could have added a shared prefix to every suite, or wrapped the file in its own namespace. A namespace does not help, because GoogleTest registers suites by their string name and not by C++ scope. A uniform prefix would be long and would not read any better. Descriptive two-word names fix both the clash and the readability in one step. CaseTables and CompactStr are already specific enough, so I leave them alone.

One detail matters. Tests that belonged to the same suite must still share one suite after the rename. The two Search groups are split apart by the Compare tests, and both must become TextSearch. All the Compare tests become TextCompare. All six Swprintf tests become WideSprintf, and both Swscanf tests become WideSscanf. If any test were missed, a suite would be split in two and the filters and reports would be wrong. The comment that calls the C library's 8-bit result the oracle still sits above the first wide-formatter test, and it still applies.

Other files may need updates too. Build scripts, CI filters or documents that refer to the old names, such as a --gtest_filter listing Copy.* or Hex.*, probably need the new names. That is worth a search before I finish. The source under test does not change, because only test identifiers move.

No new test is needed, because the behavior under test does not change. After the rename, I would list the tests in the built binary and compare them with the old list. Every test should appear once under its new suite, with the same count as before, and no suite name should be shared with another file's fixture. Running each new suite by its own filter confirms that it can now be selected alone.